When the command-line vehicle import refuses some lines, the user only sees counts. There is no way to get those lines back to fix them. They should be able to be saved to a CSV file, in the same encoding and quoting the import reads, with a reason for each line. That file should then import again once the lines are mended.

This file builds CSV text today. It has ExportKindNames, the done message, and helpers such as appendField, appendEncoded and fileError that quote fields, encode text and report file errors. What it lacks is a way to write arbitrary records to a path. The command-line import needs one to write the refused lines RejectedRecords returns. So I am adding WriteCsvFile. It joins each record's fields with commas through appendField, ends each line with CR LF, encodes as GB18030 through a QStringEncoder, and writes through SafeFileWriter, committing only if open and write succeed. An empty path fails at once. The row count leaves out the header and never drops below zero.

I reuse the existing quoting and encoding rather than hand-rolling them, so the rejects file matches what the import reads back. The caller writes rejects before touching the database, so a write failure leaves vehicles unchanged. Tests should pin down the exit codes, the GB18030 contents, a mended file importing again, and a full disk importing nothing.